Every command currently takes a CPU-time and elapsed-time reading and writes it into the four clock parameters, even when nothing asks for them, and the session runner pulls in the builtin module just to do that. The clock should be read only when `_vexotime` is evaluated, still at most once per command number, so that repeated uses within one command agree.

Right now `vexotime` only picks the `which` argument and forwards to `vexo_clock`. That function caches the system, user and elapsed seconds in file-level statics, keyed on the `Cmdno` cell. `run_one` calls it four times per command to fill the cells of `Time_params[T_VEXO..T_VEXO+3]` and stamps each of them. `builtin_reset` clears the cache, and `kept_by_reset` lists those statics. The eager fill is the cost I want gone: every command runs `cputimes` and `e_time`, whether or not any clock parameter is used. It is also the only reason the runner includes `eval/builtin.h`.

I'll fold the cache back into `vexotime` as function-local statics, keyed the same way on the command number. The reading then happens only when `_vexotime` runs. The `which` mapping stays as it is: 1 is user, 2 is system, 4 is elapsed, and anything else is the CPU sum. With the global gone, I drop `vexo_clock` and its header comment, the reset of those statics in `builtin_reset`, their `kept_by_reset` entry, and the include in the runner. `run_one` keeps stamping only `Time_params[T_VEXO]` with `nextgenlev`, so whatever depends on it is still recomputed each command. I need to check how the other three clock parameters get their values once their cells are no longer written there.

On reset, the cache is no longer cleared. `ncmds` survives reset, so the next command has a new number and takes a fresh reading. Only calls still inside the command that did the reset could see the old elapsed value. Tests should check three things: two `_vexotime` calls within one command return identical values, each `which` code returns the right component, and the values refresh on the next command.